The test helpers that script dialog answers and message-box answers are two near-copies of the same thing. Each keeps its own queue of answers, its own record of what was asked, its own count of unscripted requests, its own copy guards and accessors. They have already drifted: only the message-box one can be cleared. The two should share one implementation, so a fix or feature lands in both and tests behave the same with either. Their public use in tests must not change. These headers and sources also break the project's usual line length and formatting, and that should be fixed.

Today ScriptedDialogs and ScriptedMessageBoxes each hold a std::deque of answers, a std::vector of requests and an unscripted_ counter. Each deletes its copy operations and exposes Answer, Asked, Unscripted and Pending. ScriptedMessageBoxes also has Clear. Each constructor installs a hook lambda with the same body. The lambda records the request. If the queue is empty it bumps the counter and returns a fallback, which is DialogAnswer::Cancel() for dialogs and DismissAnswer(r.buttons) for boxes. Otherwise it pops the front answer. The destructor puts back the previous hook. Only the two type parameters and the fallback differ.

I want one class template, ScriptedAnswers<Request, Answer>, in its own header under ui. It owns the queue, the record and the counter, deletes copying, and provides Answer, Asked, Unscripted, Pending and Clear. It also gets a protected Next(request, fallback) that does the record-then-pop-or-fallback step. Each derived class then keeps only what is really its own: a previous_ hook member, a constructor that passes the initializer list to the base and installs a one-line lambda calling Next with its fallback, and the destructor that restores the hook. I could have made the fallback a constructor argument or a virtual function. But the message-box fallback depends on the request's buttons, so it has to be computed per call anyway. Passing it into Next at the call site keeps the base free of any knowledge of either kind. Putting the shared state in a base, and not a member object, keeps test code calling Asked() and Pending() on the scripted object exactly as before. Clear moves into the base, so it keeps working for message boxes and dialogs gain it too. I need to check whether any test already relies on Clear.

While I'm in there, both SetDialogHook and SetMessageBoxHook move the old hook out, assign the new one and return the old one. std::exchange says that in one line, so both source files need <utility>. The headers no longer need <deque>, <vector> and <initializer_list> directly. The new header has to include them, because the derived constructors still take std::initializer_list. <functional> stays for the hook typedefs.

Lifetime is the main edge case. The lambda captures this and calls into the base. The base is fully built before the derived constructor body installs the hook. On the way out, the derived destructor restores the previous hook before the base members are destroyed, so no call can reach a dead queue. Nested scripted objects still chain correctly because each one saves and restores its own previous_. Answer now takes its argument as the base decides. A const reference works for both a DialogAnswer and the MsgAnswer enum.

The rest is formatting to the project's clang-format settings: a wider column limit, one case label per line, re-aligned trailing comments, and sorted includes in the attachment-form test. None of that changes behaviour, but it touches several files, so I'll apply it in the same pass instead of leaving the files half formatted.

The tests should pin down that answers come out in order and that Pending falls as they are used. Asked should hold every request, including unscripted ones. With an empty queue, a dialog must come back cancelled and a box must get DismissAnswer for its buttons, No for YesNo and Cancel for YesNoCancel, and Unscripted must count each one. Clear must reset the record and the counter and leave queued answers alone. After a scripted object is destroyed, the previous hook must be back in force, including when two are nested.